Drop-down lists in the screens cannot be worked from the keyboard. Arrow keys, F4 and Space do nothing, so every pick needs the mouse. Date pickers follow the locale's short form, which can show only a two-digit year. Lists should open and step by keyboard, typed letters should still pick nothing, and dates should always show a four-digit year.

Today PickList::keyPressEvent passes only Tab, Backtab, Return, Enter and Escape on to QComboBox and accepts everything else. Its comment says there is no stepping with the keyboard. So a user without a mouse cannot open or move through a list. I will also pass on Up, Down, Left, Right, PageUp, PageDown, Home, End, F4 and Space. Alt+Down probably arrives as Key_Down, so it needs no case of its own. Typing a letter must still pick nothing. Once the popup is open, though, its view gets the keys and would jump to an entry by first letter, and keyPressEvent never sees them. So I install an event filter on view() that swallows character key presses, using typesCharacter, except Space, which must keep working. I declare eventFilter in the header and update the class comment.

makeDatePicker keeps the locale default. Under en_US that short form has a two-digit year, and the century is lost. I set the display format from db::shortDateFormat(picker->locale()), a helper in the db code that still needs a look. Tests should check that a date shows as "2026/6/15" under the default Chinese locale. They should also check that a picker created under en_US still shows and keeps a four-digit year.